Open, Save and Save As do nothing yet, and New or closing the window throws away unsaved changes without asking. Users need to open and save tag files, and to be asked whether to save before any unsaved work is lost.

Today Oppna, Spara and SparaSom are empty placeholders, and Spara and SparaSom always report the save as not done. Nytt clears the list with no prompt, and Form_QueryUnload always returns false, so closing never stops for unsaved changes. I want one save prompt that New, Open and closing all share, so I declare it in this header where Avsluta can reach it. It asks only when Andrad is set. It returns true for no changes, for No, and for Yes when Spara actually saves. It returns false on Cancel or on a save that did not happen. Form_QueryUnload returns the negation of that.

I also expose the Open and Save As dialog settings and the byte reader, so each can be tested without a real dialog or file. The reader is capped at maxBytes, set far above any real tag file, so that a device with no end cannot fill memory. It returns false on a read error. It also returns false when exactly maxBytes came in and one more byte is still readable. A sequential device that returns zero bytes counts as done. Tests should pin down each prompt answer, including Yes with a failed save. They should cover reads under, at and over the limit and a failing device. They should also check that Save As shares Open's filter and "brk" extension but uses a different title and flags.